Saving a file today replaces it through a temporary beside it and a rename, whatever the file's permissions are. So a write-protected save file gets overwritten anyway. A save through a symbolic link replaces the link itself. A save in a folder the user may not write fails outright. Saving should respect the host's own write rules, keep links as links, and still work in such folders.

ReplaceWholeFile writes path plus ".tmp", syncs it and renames it over path. The rename only needs write access to the folder, so a file the user has made read-only still gets replaced. The same rename puts a plain file where a symbolic link stood, and the temporary lands beside the link instead of beside the file it names. To honour the file's own permissions, the POSIX disk sync file needs a check that asks the system itself. I prefer a real open for writing over comparing permission bits, because the open also applies ownership and whatever other rules the host has. It opens with O_NONBLOCK so that a named pipe with no reader fails at once instead of hanging, and it closes the descriptor straight away, so nothing changes on disk.

The Windows sync file needs the same function, probably one that checks the read-only attribute. Tests should pin down four things. A read-only existing file is left untouched and the save returns false. A save through a link rewrites the file the link names. A missing file still saves. A pipe with no reader does not block the save.